The overlay layout and editor helpers (indent, text width, list section lines, full overlay rows, reserved rows, selected settings description, editor row output) each take the whole App and need the loop-thread lock, even though each reads only one or two parts of it. Because of this they can't be called or tested on their own, and their true inputs are hidden. Each helper should take only the state it actually reads, with no lock requirement. What they compute must stay exactly the same.

Today every declaration in this header except editorPresentation and maskSecretRow takes a const App& and carries REQUIRES(app.loopThread). The bodies reach into only a few members. editorIndent reads app.view.settings->editorPaddingX and nothing else. editorTextWidth starts from app.terminal.width. settingsRows reads app.overlay.facts.settingsFiltered, the selected settings description, and app.terminal.width and widths. So the App parameter hides very narrow dependencies, and the lock annotation makes each caller hold the loop thread for pure arithmetic on copied-out state.

I will give each function the sub-structs it touches: OverlayState, ViewOptions, TerminalFacts, and ThemePalette where colours come in. The order follows use. editorIndent only needs ViewOptions. editorTextWidth needs terminal and view, since it probably adds the indent. listSectionLines needs only the overlay. fullOverlayRows and overlayReservedRows need all three. selectedSettingsDescription takes overlay plus view, probably so it can read the settings values. appendEditorRows needs overlay and view to mask secrets and indent. Once App is gone, the REQUIRES annotations can go too, because these functions no longer see the guarded object.

I prefer this to passing a bundled snapshot struct. That would just rebuild a smaller App and keep the real inputs blurred. The same narrowing is going on in the frame and status files (layOutEditor, locationLineWithNotice, the rule renderers), so the call sites there have to pass the pieces each reads, such as app.editor, app.terminal, app.view and app.overlay.overlayKind, in explicitly. composeScreen still holds the App and fans out the pieces. Behaviour must not change. A test should build a bare OverlayState, ViewOptions and TerminalFacts with no App. It should check that editorIndent caps padding at 3 and returns 2 for InputLine, and that the settings row count stays the same for more than 10 filtered entries.